GetCentralCone and GetPeripheralCone hand back a reference to a bag that lives inside the line of sight and is rebuilt on every call. A caller holding one cone sees it change after a later call or after the eye moves. Each caller should get its own cone meshes that stay as they were.

Today both getters clear a mutable member bag (centralConeMeshes or peripheralConeMeshes), refill it and return a const reference to it. Any reference a caller keeps is therefore aliased to internal state. The next call on the same line, for either projection style, clears it and rebuilds it, so the held meshes change with the current posture. MKBagOfMKMesh also deletes its copy constructor and copy assignment, so a caller cannot even take a snapshot. I'll make both getters return the bag by value. For that to compile, the bag needs a deep copy: the constructor and operator= should copy every mesh through AddMesh, and assignment must guard against self-assignment and clear first. A shallow copy would double-delete in the destructor, since the destructor calls Clear.

I'm leaving the member bags as the build space for now. The early returns hand back an empty copy, which still works when there is no vision, no middle line, or a non-finite length. The header comment needs updating. Callers that bound a const reference still work through lifetime extension, but they should probably be checked. The test should hold a central cone, copy it, clear the copy, move the eye with LookAt and call again with the other style. It should then confirm the held bag still has one mesh with the same rim vertex.